Big Excel exports are written out a buffer at a time, but nothing checks what happens once a workbook grows past one buffer. We need assurance on three points. A workbook of several pieces must come out byte for byte as the records were given. One destroyed unfinished, or cancelled between pieces, must leave the old file and no stray temporary file. If the system refuses to write any piece, the first, a middle one or the last one written at finish, the export must fail with "Excel 파일로 저장할 수 없습니다.", and the old file must stay untouched.

Today BiffXlsFile writes its records into a temporary file next to the target and only replaces the target on finish(). The destructor calls cancel(), so a workbook dropped midway should leave the old file. Records collect in a buffer that is written out each time it fills. The existing tests all produce small workbooks, such as the long-text one that checks a label is cut on a character boundary. They never cross a buffer boundary, so the path that writes a full buffer and carries on with the next is untested.

That path is where things can go wrong quietly. A record might be split or dropped at the boundary, or the byte count might drift from what is on disk. The worse case is a refused write in an early piece. If the write fails but the file keeps going, the later pieces can land after a hole, and finish() could still rename the result into place. The failure has to stick: later cells refused, or finish() returning false with status CannotWrite. The label encoding is also moving, with the cache of encoded texts going away and short labels encoded straight into the record, so a large Korean workbook compared byte for byte against labelRecord built from cp949::encode checks that as well.

To make the system refuse a write, I could fake the file layer, but then I would not be testing the real write calls. A full filesystem would need a small mounted volume and privileges. RLIMIT_FSIZE is per-process and needs no privileges. The system then refuses any write past the limit, and with SIGXFSZ ignored that shows up as a failed write instead of a killed process. This needs csignal and sys/resource.h, which ties the test to POSIX. The test build probably only targets such systems, but that still needs a look.

The limits are set relative to the buffer size the class exposes. Half a buffer stops the first piece, one and a half buffers stops the second, and two buffers plus 4096 stops only the final part written by finish(). For the first two cases I lift the limit before finish(). That is the case that matters: the later pieces could then be written, and the file must still not count as finished. For the last case the limit stays on through finish(). Afterwards the limit and the old signal handler are always restored, so the remaining cases and other tests are not affected. The data is 60000 rows of ten numbers at 18 bytes each, about 10.8 MB, enough to reach the third piece.

For the wholeness test I use 65536 rows of one label and nine numbers, with an assertion that the expected bytes exceed two buffers. First I write half the rows and let the object go out of scope, checking that the old file's contents are unchanged while writing and afterwards. Then I write half the rows and cancel. After cancel() both label() and finish() must return false. Finally I write the full workbook.

The test should pin down the following. The finished file equals the expected bytes exactly, and bytesWritten() matches its size. In every failure case the status is CannotWrite, the error text is exactly "Excel 파일로 저장할 수 없습니다.", and the target still reads "old". After every case the directory lists only the target file, so no temporary file is left behind.